The C++ sources do not follow one consistent layout. Some parameter lists wrap well short of the line limit. Some one-line function bodies are squeezed onto the signature while others are not. Some lambdas are split across three lines where one would fit. The result depends on who last touched the code, and it shows up as noise in reviews. The wanted outcome is that the effect base, the VST binding and the render tool all read as if produced by a single formatter configuration, with a wider line limit and consistent brace handling. Behaviour must not change.

In this file the buffer-binding overloads of IEffectBase wrap their parameter lists early. BindInputBuffers and BindOutputBuffers for double and float push the offset parameter onto a second line even though it fits on the first line within a wider limit. The double BindOutputBuffers is long enough that only the trailing frameCount parameter needs to wrap. RunBlockFloat and RunBlockAccumulating pass their per-sample writer lambdas to WriteFloatOutputs as multi-line blocks. Those bodies are single statements that fit on one continuation line once the lambda starts on its own line.

The cause is not logic but the absence of one enforced style. I am re-running the formatter with the project's settings so every touched file lands in the same shape. That means a longer column limit and short functions kept inline only inside class bodies. I can see the effect in the sibling files too. Out-of-class one-liners such as the destructor, ResetProcessing, IdentifyHost and the VST BeginParamEdit and EndParamEdit get expanded bodies. The in-class FromEffect helper collapses onto one line. Constructor parameter and initializer lists refill to the wider width. In the render tool, the slice expression and the paired vector initializations re-break at operator and declarator boundaries.

Fixing these by hand is tempting, but it would drift again. Applying the formatter across the project is the better choice because the result is reproducible and can later be checked mechanically. I am changing no tokens, only whitespace and line breaks. That includes the commented-out frameCount parameter, the lambda captures, and the ScratchOrNone and hostFloatDestination assignments, all of which must come out identical.

What matters for verification is that the build output does not change. The project should compile cleanly, and any existing processing tests should produce bit-identical results. The float and accumulating write paths are worth a test of their own. A test could run a block through RunBlockFloat and RunBlockAccumulating with a known buffer and confirm that destinations are respectively overwritten and summed. A format check in CI could pin the style so it stays this way.